The batch command-line tool for sizing feeders accepts only a CSV table and has no way to state which code edition its remarks should cite. It also never tells the user about the method's assumptions. The sizing now works out load current, protection and continuous-load treatment, and it reads workbooks and project files, so the command should do the same.

The command should accept a CSV, an .xlsx workbook or an .alim project as input, and it should be able to write an .alim project. It should let the user pick the edition as NEC 2023, NOM-001-SEDE-2012 or NEC 2020. It should be able to print the method's notes without needing an input file. Its help should state the assumptions, above all that a load counts as continuous at 125 % unless the table says otherwise, because that gives larger sizes than the current alone.

Today `main` builds a CLI11 app whose positional ENTRADA.csv is `->required()`. The help text describes it only as a CSV. The `-o` option names SALIDA.csv or SALIDA.xlsx. The footer is assembled inline from `schedule::AyudaDeColumnas()` and `ColumnasResultado`, and it mentions only 75 °C terminals. The schedule side has grown: columns for kW, kVA, continuous percentage, insulation, location, terminals and protection, and `ColumnasResultado` now ends in `corriente_calc` and `proteccion_elegida`. The front end says none of this and gives the user no control over the edition the remarks cite.

The most important thing to state is the default for continuity. The GUI tests show an empty `continua` cell behaving as 100 % continuous, which moves AL-2 from size 3 to size 1 at 118.75 A. A batch user upgrading would see larger sizes with no explanation. So I'm moving the footer into its own `Pie()` helper. It will list the input columns and outputs as before, and it will add a "Supuestos" line: all load continuous at 125 % without `continua` or `corriente_continua`, 75 °C terminals, a wet location and THW insulation. It will point to `--notas` for the full method. The exit-status line stays as it is.

I'm adding `--notas` as a flag that prints `schedule::NotasDelMetodo(...)` and exits with `lote::Todo`. Because it needs no input, ENTRADA.csv can no longer be `->required()` in CLI11. I'm dropping that and throwing `CLI::RequiredError("ENTRADA.csv")` inside the try block myself when the entry is empty and `--notas` is not set. That keeps the existing error path and the `Motivo` message for a missing argument. A subcommand would be the alternative, but it would be heavy for a single print-and-exit action.

For `--norma` I'm taking a free string and resolving it with `engine::NormaDe`. The edition names contain spaces and hyphens, and I want one place that knows them instead of a CLI11 `IsMember` list that could drift from the engine. If the name doesn't resolve, I throw `CLI::ValidationError`, and `Motivo` gains a branch that names the three accepted editions. That branch comes before the `ArgumentMismatch` check, though the order does not matter, since in CLI11 neither error derives from the other. `opciones.norma` stays an optional, so an unset value falls through to whatever a project file carries, or to NEC 2023. For `--notas` I use `value_or(engine::NormaPorOmision)`, because there may be no project to ask.

Some edge cases. `--notas` together with an input file should still just print the notes and exit, because the notes branch runs before any output handling. A bad `--norma` combined with `--notas` must still fail with status 2, since validation happens inside the try. The usage line in the error message must list `-o SALIDA.alim` and `--norma TEXTO`, and the description must mention .xlsx and .alim input. The lote layer itself probably needs to honour `opciones.norma` and to dispatch on the input extension. That code is elsewhere and still needs checking.

Tests should cover these cases:
- No arguments gives status 2 with the missing-argument message.
- `--notas` alone gives status 0 and non-empty output.
- `--norma "NOM-001-SEDE-2012"` is accepted and shows up in the remarks.
- `--norma foo` gives status 2 with the edition message.
- The help footer contains the assumptions line and the two new result columns.